The TIFF encoder assembles the whole file by hand: header, Deflate strips with its own horizontal differencing, and an image directory whose offsets it patches itself. That is format code the project has to own and keep right, and it has rough edges, for example when a raster has no rows and there is no first strip. GIF output is moving to giflib for the same reason. TIFF pages should be written by libtiff instead, still fully in memory and still baseline RGB with Deflate, horizontal prediction and resolution. Failures should come back as false, with no messages printed to standard error.

Today encodeTiff writes a little-endian "II*" header with a directory offset that it patches later. It splits the raster into strips of about 256 kB of row data and applies the predictor itself, keeping the first three bytes of each row and subtracting the byte three places back for the rest. It deflates each strip with deflateBytes, then writes the bits-per-sample array, one rational shared by both resolutions, the strip offset and count arrays when there is more than one strip, and a table of fourteen TiffEntry records. Each TIFF detail, from the SHORT packing in putTiffEntry to the word alignment before the out-of-line values, is ours to get right.

That leaves corners that are easy to miss. With a height of zero there are no strips, and the directory still reads offsets[0] and counts[0] from empty vectors. The resolution goes out as static_cast<unsigned long>(raster.dpi) over 1, so any fractional part is dropped. The 4 GB guard is split between a check of 0xFFFF0000 after each strip and a final comparison. The GIF encoder is switching to giflib, and treating TIFF the same way puts the format work in a library that readers already trust.

Writing to a temporary file and reading it back would be the simple route, but every other encoder fills a Bytes buffer, so I use TIFFClientOpenExt with memory callbacks. The write callback grows the vector when a write ends past its end, copies at the current position, and refuses anything past 0xFFFFFFFF, since classic TIFF has 32-bit offsets. That one check replaces the two scattered ones. Seek resolves SEEK_SET, SEEK_CUR and SEEK_END against the vector, and size reports its length. Read returns nothing because the handle is write-only. If libtiff seeks past the end and then writes, resize zero-fills the gap, which is harmless. The ExtR error and warning handlers go in through TIFFOpenOptions and simply return, so problems end up as a false result and not as stderr output. That probably needs a libtiff new enough to have these open options, which the build requirements should reflect.

The tags keep the current meaning: 8 bits, 3 samples, RGB, contiguous planes, Adobe Deflate at ZIPQUALITY 6, horizontal predictor, and the same rowsPerStrip computed from rowBytes. The resolution is a float of raster.dpi in inches, so a fractional dpi now survives. I feed rows with TIFFWriteScanline, copying each one into a scratch vector first because libtiff's predictor rewrites the buffer in place and the raster row must not change. Every TIFFSetField result, each scanline and TIFFWriteDirectory go into one flag, and TIFFClose always runs so a failed write does not leak the handle.

Other changes: the file now needs <algorithm> for std::max and <tiffio.h>, and the build has to find and link libtiff. I still need to check whether put16, put32, putText and deflateBytes have other users before removing them, and whether the packaging lists libtiff as a dependency.

A test should decode the output with libtiff and compare width, height and every pixel against the raster. It should confirm Deflate compression, predictor 2, RGB photometric and the resolution with its unit. It should use a raster tall enough to need several strips, plus a one-row or very narrow image, so that strip boundaries and the first pixel of each row are covered. It should also check that the function returns true and that nothing reaches standard error on a normal encode.